Several sources, including this sub-command file, its sibling command code and the tests, have lines that run well past the column limit we want. Constructor initializer lists, long conditions and braceless loop bodies sit on one long line, and some top-level functions are squeezed into a single line. The lines are hard to read in side-by-side views, and the style is uneven between files. Reformat these files to the shorter limit consistently, with no change to what the code does. The existing tests should pass unchanged.

Right now this file packs several things onto single long lines. The loop over a block's object_list in passes has its header and increment on one line. Dw_Sub_Command::tree_passes is a one-line function body. The constructor's four member initializers share one line. The two-part condition in holds_any and the three-way null/identity guard at the top of redo also run long. None of this is wrong, but it goes past the width the rest of the codebase is moving to. The sibling files have the same problem: the command classes, the group destructors, the renderer's as_drawable, and several test helpers.

I want a mechanical, formatter-style pass rather than hand-tuned rewrites, so the result is reproducible and later edits stay consistent. Long conditions break after a logical operator, with the continuation aligned under the opening operand. Initializer lists that don't fit go one member per line after the colon. Braceless for and if bodies move to their own indented line. Top-level function definitions get a normal multi-line body, while short in-class members such as the InstallReaders destructor keep their one-line form. I will not add braces, rename anything or reorder expressions, because any semantic edit mixed into a whitespace change would be hard to review. One edge case needs care: a braceless body that moves onto its own line must stay the only statement controlled by its if or for. The redo guard's early return is exactly that case.

No behaviour changes, so the tests do not need new cases. The existing suites, including the object-list consistency checks and the deletion-history tests, should still compile and pass as they are. I should also check that the project's formatting configuration matches this output, so a later formatter run does not undo it.